Each sales report screen builds its own "Chart" button and writes its own slot to open the chart window on first press and redraw it on later presses. These copies drift apart and add boilerplate to every report. The button and its behaviour should be defined once and reused.

Today the top-ten and day report screens, and probably others, each create a QPushButton labelled "Chart" named cmdChart and set a tooltip. Each connects the button to its own showChart slot. That slot creates a ChartWindow on first use, keeps it in a chart_ member, and calls present(). Only the tooltip, the record source and the chart lambda differ between screens. I'll add a static factory on ChartWindow that takes the screen, the record source, the tooltip and the chart function, and returns the wired button. The window pointer lives in a mutable capture of the lambda rather than in a member. Connecting with the screen as context ties the connection's lifetime to the screen. The window is parented to the screen, so it is cleaned up with the screen.

I'm choosing a factory over a shared base class because the screens already differ in layout code, and a base class would be heavier than they need. Each screen's showChart slot and chart_ member need to go, and so do any includes they alone relied on; the headers still need a look. A test should check that the button keeps the name cmdChart, the label "Chart" and the tooltip passed in. It should also check that repeated clicks create one window and present it each time.